The backup test sources no longer match the project's formatting style. Several assertions, initialiser lists, comments and calls run past the line length the rest of the code keeps to, and a few places are laid out differently from what the formatter produces. Other sources in the same area are being brought into line with the formatter at the same time. These tests should follow suit, so that running the formatter over the tree leaves them untouched and reviews of real changes are not cluttered with layout noise. Test behaviour and the Czech message texts they check must stay exactly as they are.

This is a layout-only pass over the backup tests. Nothing they assert, set up or tear down should change. Several long lines exceed the column limit the formatter enforces. The "není zálohou" check in AnArchiveRunsWithTheOwnLoginsRightsOnly has its streamed message on the same line. The entryList comparison in ARefusedBackupLeavesTheOldFileByteForByte is long, and so are the two-element leftovers list and the pg_advisory_lock scalar call in the leftovers test. So are the Backup::backup call with its inline message lambda, the sqlite3_exec call that creates Zakaznici, and the comment about the lock of an ended process. Each needs to be wrapped the way the formatter wraps it.

I am letting the formatter decide the layout instead of wrapping by hand. The same reformatting is happening elsewhere: the restore helpers around removeScratchFiles and restoreSqlite, the main window's runJob and restoreProper, and the main window tests. If I hand-wrap differently, the next formatter run reopens these lines. Some of its choices look odd but have to be accepted. The cases array in FailedRestoreLeavesTheCurrentDataAsTheyWere gets packed two entries per line with aligned padding. The first case in the refused-backup table gets its description and lambda joined onto one line. The empty brace initialiser of struct stat inside the umask test's mode lambda gets spread over three lines. I should not fight these with manual tweaks or local format-off markers. That would leave this file as the exception in a change meant to remove exceptions.

The main risk is changing something by accident while reflowing. Splitting the comment about the lock of an ended process in the partial-file test is harmless. But wrapped string literals must not be split or rejoined in a way that changes their content. The expected texts, such as "Databáze %1 není databází programu Velmora (chybí verze dat). Nebyla změněna." and "Odstraněn zbytek nedokončené archivace dat: %1.", must stay byte for byte the same. The leftover names "_obnova_Ab3dE9.db" and "_obnova_0a1b2c3d4e.db" must stay as they are too, because the tests compare against messages and file names produced by the library. Chained calls like the arg call on the refused message must still attach to the same literal. The order of entries in the cases arrays matters only as iteration order, and packing two per line keeps that order.

Nothing outside this file needs to change for it. The formatter configuration presumably already exists, since the other sources are being reflowed to the same shape. The include-order fix in the main window source, which moves QFileInfo into place, is part of the same cleanup and is not affected by this file. The genuine behaviour change elsewhere, the job serial that stops a finished backup thread from reporting into a closed window, has its own new test in the main window tests. It is independent of this reformatting.

For verification, no new test is warranted here. The whole backup suite should build and pass exactly as before, under both the SQLite and the server engine, because the assertions are identical. The useful check is that running the formatter over this file afterwards produces no further changes. That is what keeps the file stable from now on.

It is also worth reading the reflowed file once by eye. Streamed diagnostic messages after EXPECT_TRUE should still attach to the right assertion after wrapping. The server scalar call that looks up the intruder role must keep its isNull check applied to the scalar's result, now that the call chain is broken across lines.